The report tests repeat the same setup. The business-report and report-engine tests each have their own copy of the code that runs a report through a ReportControl and captures the document it shows, and those copies have already started to differ. The report fixture header also sits with the report tests, so other suites reach it through relative paths. Child widgets and actions are looked up with bare findChild calls, so a renamed control shows up later as a null-pointer crash. The tests should share one report runner and one fixture location, and they should fail clearly when a named control is missing.

In this file, tst_BusinessReports::run builds a ReportControl and installs a show handler that stores the document. It sets today's date from ReportFixture::today(), the report file under reportsDir(), the connect string, the database path, the selection formula, the window title and the caller's options, and then calls setAction(1). If nothing was shown, it warns with the last scripted message. tst_ReportEngine has nearly the same body. The difference is that it sets setWindowState(2) where this file passes options. Two copies like this will keep drifting, and any change to how a report is driven has to be made twice.

I'm moving that body into the fixture namespace as a free function. It takes the ScriptedMessages to report from, plus file, formula and options. Each test class keeps a one-line inline run that forwards m_fx->messages(). That way the call sites stay the same and I don't have to rewrite dozens of tests. The shared version follows this file's form, using setOptions and no window state. I still need to check that the engine tests don't depend on setWindowState(2). The show handler only captures the document, so they probably don't.

The fixture header moves from reports/ to support/, next to testsupport.h. It now has a source file for insert, run and a helper that builds the main window. The date-range and invoice-print tests both repeat "insert the fixture rows, copy the reports, make an MDIIV, set today, install the show handler", so that helper serves them. It also puts the DbError from insert behind a qFatal instead of a QVERIFY_DB in each init. In this file that means only swapping the include path. The other suites change their includes, including the relative "../reports/" one in the invoice test.

The lookups in asOfWindowChecksItsBoxes and previewExportsCsvAndMails become Drive::child calls. These are the txtAsOfDate and txtDays boxes, the optDueDate radio, the cmdAging and cmdStatements buttons, and the cmdMail and cmdCsv actions. With findChild, a renamed object gives back null, and the next ->text() or ->click() crashes without saying which name was wrong. Drive::child probably reports the missing name instead. The QVERIFY(mail) and QVERIFY(csv) checks then become mostly redundant, but I'll leave them in place.

One edge case matters. The check that the aging preview has no cmdMail action is an absence check. If Drive::child fails when it finds nothing, using it there would break that test. That line has to stay as a plain findChild. I also have to keep the Drive::child template argument matching each old findChild type, QLineEdit, QPushButton, QRadioButton or QAction, so the lookups resolve to the same objects.

The tests themselves should behave the same. The aging, statement and preview tests should produce identical documents through the shared runner, including the options-taking calls in this file. The engine tests need to pass without the window state being set. The date-range and invoice-print suites should still see their shown documents collected in m_shown. The invoice test now creates the main window before adding invoice 40000 and bumping CREATEINVNUM, so that ordering needs to keep working. A failed insert now stops the run at once instead of failing one test, which is acceptable for fixture data that should never fail.